In the stacked all-channels view, the last band's two cursor read-out boxes sit low enough to run under the horizontal scroll bar that scrolls the channel names, so they are partly hidden. They should stay fully visible above that bar. Bands well clear of the bar should keep their current place.

Today GeometriaBanda places each band's boxes around the band's zero line, CeroY. Lectura1 sits just above it and Lectura2 just below, both altoLectura high. It takes no account of anything below the picture. For the last band, CeroY is half a band above the picture's bottom, so Lectura2 can reach past HScroll_Nombres.Top. The fix is to give GeometriaBanda an upper limit for the bottom edge. If Lectura2's bottom passes that limit, both boxes move up by the excess, so they stay stacked and Lectura2 ends exactly on the limit. Bands that don't reach the limit are left alone. The limit should default to something that changes nothing, so existing calls and tests still hold. frmTodoanalog::Colocar then passes d.HScroll_Nombres.Top.

In the StackedLayout test I want three checks using the bar's Top: band 8 of 8 ends at the bar, Lectura1's bottom meets Lectura2's top, and band 7's Lectura2 is the same with or without the limit.